The small array of 4-byte elements can only change its count by dropping its contents. Callers that grow or shrink it have to copy the values out and back themselves, and the copy gets harder when the count crosses the inline limit, because the data then moves between the inline slots and the owned heap array. We want a resize that keeps the leading values, so callers can shrink or grow the array in place.

Today `Resize` only allocates or releases storage. When `n` goes past `kInline` it calls `owned_.Resize(n)`, which may throw, so the count changes only after it returns. Otherwise it releases the owned array, and the old values are lost either way. I'll add a `ResizeKeep` beside it that keeps the first min(old, n) values, and leave `Resize` alone for callers that don't need the contents. The copy depends on where the storage ends up. Growing past `kInline` uses the owned array's own `ResizeKeep`. If the data was inline before, I copy the `count_` inline values into the new heap block. Dropping to `kInline` or below copies the first `n` owned values into `inline_` before releasing the heap. Setting `count_` stays last, so a throw leaves the array as it was.

The edge cases are the same count (return early), a count of zero (nothing to copy), and a move from owned to owned, which I hand to the owned array. A test should go from 10 to 3 and check the values and zero bytes in use, then 3 to 10 keeping the first three. It should also check that 10 to 12 keeps index 9, that the same count changes nothing, and that resizing to 0 frees everything. I'll update the header comment too.